Captions are not validated the way entries are, so they can carry broken UTF-8. Today such text may be split, measured or drawn inconsistently, and it may be read past its end. Malformed captions should render without crashes, and their drawn width should match the measured width.

Entries are checked before they reach the font code, but captions are not, so DrawnRuns, TextWidth and RenderLine can all receive arbitrary bytes. The splitting into per-face runs probably decodes UTF-8 by trusting the lead byte's declared length. If so, a truncated sequence at the end can read past the string. A stray continuation byte, a 0xFF byte or a code point above U+10FFFF could also be dropped or decoded differently by the measuring and drawing paths. I want one bounded decode shared by all three paths, where each bad byte becomes a single unit and still falls into some run. That is better than validating or rejecting captions up front, which would hide text the user supplied.

The test feeds a truncated three-byte sequence after Ж, a lone continuation byte at the start, an out-of-range four-byte sequence followed by 'a', a lone 0xFF, and a truncated two-byte sequence at the end. For each input it checks that the run texts concatenate back to exactly the input. When RenderLine produces a surface, it checks that the surface width equals TextWidth. A null surface is tolerated, since a face may draw nothing for such input.